Log capture in the tests is a process-wide static with no instance of its own. Each suite queries it through static calls, and the delivery router test keeps a hand-rolled global handler. Tests should instead read only what their own capture object recorded, and have the option of keeping expected log noise out of the test output.

In the severity-mapping test I construct a LogCapture, but every check goes through static calls such as LogCapture::entries(). So the object is only a scope guard, and the data lives in shared state. The modem and AT-command suites do the same with LogCapture::count(). The delivery router test installs its own qInstallMessageHandler that writes into a global g_log, and the SMS centre test uses a separate GatewayTest::MessageCapture. I want one capture type whose recordings belong to the instance. Each test then asks its own object through entries(), count() or messages(), and I pass LogCapture::Quiet where the logged lines are expected, so they don't reach the console.

Here that means building the capture with Quiet and switching the checks to log.entries(). The cases that must stay pinned are these: a severity with negative type logs nothing; otherwise exactly one entry is recorded, with the mapped type; and the text is still written as a quoted, escaped string. The other suites need the same move from static calls to instance calls.